The request road's `holdsQueue()` is a plain bool read that is only valid on one thread, but the socket side now needs to ask whether a request holds the queue while it decides how to hand requests on. It should be readable from any thread without a data race.

Today `m_holdsQueue` is a plain `bool`, and `holdsQueue()` returns it directly. Its neighbours are different. `hasOpenAlert()` and `isIdle()` already read atomics (`m_alertOpen`, `m_unfinished`) and are documented as callable from any thread. The bridge's `readRequest` runs on the socket's thread. With the new hand-on path it probably wants to check whether the road is held, the same way it already checks `hasOpenAlert()`. A plain bool written on the queue's thread and read on the socket's thread would be a data race. The clean fix is to follow the existing pattern: make `m_holdsQueue` a `std::atomic<bool>`, read it with `load()`, and mark the accessor "Any thread." That avoids a mutex or a cross-thread call. I also want to document that `takeTag()` may be called from any thread. Whether its counter really tolerates that still needs a look in the implementation.

The writes to `m_holdsQueue` inside `open` and `run` should keep compiling unchanged, because assigning to the atomic is a sequentially consistent store. `m_answered` and `m_openTag` stay single-thread, so they remain plain. A test should call `holdsQueue()` from another thread while a request opens and ends. Under a thread sanitizer that test should report no race, and the value it sees should match `open` and the end of the request.